When a host picks a program through the plug-in's "Program" parameter, the host's own parameter objects keep the old values instead of the program's. Because a host saves those objects with the project, reopening the session puts the old values back over the chosen program, and it then sounds different from what was heard before saving. The host's parameters should show the selected program's values at once, and should still match them after audio blocks have run. A saved state should also agree with what the host holds. That way a reopened session renders exactly as it did before.

Right now the hosted tests accept a known gap. The comment in ProgramNamesAndSelection says the host never refreshes the other parameters' cached values after a program change. StateSaveAndRestoreShowsTheProgramsValues is framed as a workaround: a state round trip into the same instance is what brings the stale values up to date. That is fine as a test trick, but a real host does not do that round trip. It saves whatever its parameter objects hold, and on reopen it writes those values back over the program. The session then no longer matches the program that was selected.

The likely cause is in how values flow between the plug-in's internal settings and the host-facing parameter objects. A program change probably updates the internal settings without telling the host parameters. Values from a state load that have not yet been reported may also be pushed out later, during processing, and overwrite the program. I still need to check the exact path in the processor. The aim is the same either way: selecting a program must leave the host parameters showing that program's values, and no queued report may later put older ones back.

I could keep leaning on a state round trip or tell users to reload. Both are unsatisfying because the failure only shows up once the host has saved, which is too late. The host's parameter objects are the thing that gets persisted, so they are what has to be correct. Once they are, the old comments become wrong. I will reword the StateSaveAndRestoreShowsTheProgramsValues comment to state plainly what it checks, and drop the caveat in ProgramNamesAndSelection.

The new test selects programs the way a host would. It runs a begin/end gesture around setValueNotifyingHost on parameter 23, asserting first that its name is "Program", and maps each index to index / 40 over the 41 programs. Right after selecting program 5, it checks the texts of a set of parameters against known values, such as "-11.50", "Curve 3" and "13877.5". It then steps through programs 21, 40, 0 and back to 5, with three processBlock calls after each selection.

Those blocks matter. Each iteration after the first starts just after a state load with no block run since, so there are load values still waiting to be reported. That is exactly when stale values could slip back in. After the blocks the test records the texts of the first 22 parameters. It then saves and reloads the state and requires the same texts, so what the host holds must equal what the plug-in saves. It also asserts getCurrentProgram matches, and wraps the whole run in prepareToPlay and releaseResources.

Beyond the unit test, I want an end-to-end guard. The render checker can take an optional fourth argument, a render of the same session after saving and reopening. Since the processing is deterministic, it should equal the processed render sample for sample, with a largest difference of exactly zero. The three-argument form keeps working, and the usage text grows to show the optional file.